When the given path is a symlink, cleanup of stale temporaries looks in the link's directory and matches on the link's name. The leftover temporaries sit beside the real file that replacements change, so they are never cleaned up. A directory that cannot be read mid-scan should also not cause trouble.

Right now RemoveStaleTemporaries builds its prefix and folder straight from the path the caller passes. Replacements write their temporaries next to the file they actually change, so for a symlinked path the prefix and directory are both wrong, and stale temporaries pile up. I'll run the path through ResolveTarget first. It is probably the same resolution the write path uses, which keeps both sides agreeing on where temporaries live. If resolution fails, I return 0 and remove nothing rather than guessing. I should check how ResolveTarget handles a target that doesn't exist yet.

The range-for over directory_iterator uses operator++, which throws on an iteration error even though construction took an error_code. I'll switch to an explicit loop that calls increment(error) and stops once error is set. Tests should cover a symlinked path whose real file has a dead writer's temporary (it gets removed), a live writer's temporary (it is kept), and the plain non-link case, which should behave as before.